The grid test files each build their own sample data and their own on-screen table: a renderer, a grid model, its view, a viewport and frame, and a rebuild step. The accessibility tests carry one more private copy, with a region/amount data set whose third row has no amount. These copies drift apart in small ways and make every new test file longer. I want the accessibility tests to use the same sample data and the same on-screen table setup as the other grid tests, with no change to what the tests check.

In this file, `sales` builds a data set named "sales". It has a character "region" column alternating East and West, and a numeric "amount" column of 10, 20 and so on, formatted COMMA8. and marked MEASURE. When there are more than two rows, index 2 is set to NaN. `Table` holds a `DisplayListRenderer` created with false, a `DataGrid` model and its `DataGridRenderer`. Its constructor sets the data set, creates the view, sets the viewport and frame to w by h (600 by 300 by default) and attaches the renderer. `rebuild` updates the display list and returns the `TqDataGrid` node. On top of that, the struct adds what only this file needs: the accessibility controller, the recorded focus events and the listener for every focus-change event type. The neighbouring renderer and gesture tests repeat the same renderer, model and view setup nearly word for word.

I'll make `Table` derive from the shared on-screen grid fixture, which now owns the renderer, model, view and `rebuild`. The constructor then only hands the data set to the base and keeps the accessibility and listener wiring. I could keep a local fixture and share only the data, but the plumbing is what is duplicated, so sharing it pays off most. For `sales`, I call the shared region/amount builder with options. These probably leave out the extra count column the renderer tests use and blank the amount at index 2. I keep a short comment saying row 3 has no amount, because the expected labels depend on it.

Edge cases need a look. The old builder only blanked the amount when rows > 2, so the shared builder must keep that guard or small data sets would index out of range. The constructor no longer takes a width and height, so I need to confirm nothing in this file passes them. I also need to confirm the shared fixture still defaults to 600 by 300, since label and pick positions depend on the frame. The data set name, formats and data usage must come out the same, or the accessible labels and the COMMA8. formatting could change. The two new includes for the shared fixture and sample data go in, and any header this file used only for the NaN may become unused.

For testing, the existing accessibility tests should pass unchanged. They already cover the missing-amount row, the labels for each navigation type and the focus events. That is the check that the shared data and fixture match what this file built before.